The control API's WebSocket clients rely on an embedded web server that reads on its worker threads. Each connection has its own writer thread, and all real work is handed to the GUI thread. This means three threads share every client, guarded by locks and atomics, which makes the code hard to reason about. The server also needs the TLS key and certificate in one PEM file and only listens on IPv4. I want a WebSocket client to live entirely on the application's event loop. It should keep today's limits: a bounded backlog per client, a slow reader dropped, and a close the peer cannot stall.

Today a WebClient wraps a civetweb mg_connection and is used from three threads. The worker reads from it. The GUI thread decides what to send. A std::thread created in startWriting drains a std::deque of shared QByteArray messages under a mutex and condition variable. queuedBytes is checked against maxQueuedBytes, and an overflow calls drop(), which clears the queue and sends a policy close. close() marks the close as pending so the writer sends it after the queue is empty. stopWriting joins the writer. The server's threads also read the atomics signedIn, inFlight, isDropped and isCloseSent. All of this exists only because civetweb owns the sockets on its own threads.

The server around it is moving to Qt sockets on the event loop: a QWebSocketServer plus an HTTP listener of our own. Once that happens, none of the threading is needed here. I can make WebClient a QObject that takes over a QWebSocket, with the socket's frame and message limits already set, and reparents the socket to itself. Incoming text and binary messages become textReceived and binaryReceived signals that carry the client. When the socket disconnects, onDisconnected probably marks the client ended, emits gone once, and schedules deletion. The server then only has to connect to these signals. Reading frames is the socket's job, so signedIn, inFlight, the writer callback and peerPort can all go. The session struct stays as it is.

I could rebuild a message queue on top of the socket to keep the byte bound exact, but the socket already buffers what it cannot write. A second queue would just duplicate that buffer. So send() takes a QString and checks bytesToWrite() plus the message size against maxQueuedBytes. When the message fits, it sends it and returns true. When it does not, a polite close frame would wait behind the very data the peer is not reading. In that case I set closing, abort the socket and return false. After a close, send() keeps returning true and discards the message, so only the call that overflows reports the drop, as before.

close() sends a close frame with the normal code. The reason has to be cut to 123 bytes of UTF-8, the most a close frame can carry. I truncate the encoded bytes and decode them again rather than counting characters. A peer that never answers the close must not keep its slot. A single-shot timer of CLOSE_GRACE_MS (2000 ms) therefore aborts the socket if ended is still false, and it logs the peer. Messages that arrive once closing is set are not emitted. This replaces the old closeSent rule, where anything the peer sent after the close frame ended the connection.

Everything else has to move with this. The server header loses GuiHandOver and its civetweb types. It gains HTTP connection limits and a request timeout, and it takes a separate PEM key. The thumbnail handler serves from a parsed request head into a reply instead of an mg_connection. Whatever counted waiting clients through signedIn now needs to count them on the GUI thread, and I still need to check each caller of drop(), dropped() and closeSent().

A test should pin down the following. A send that would push bytesToWrite past the bound returns false and aborts the connection. Sends after close or after such a drop return true and write nothing. A long close reason arrives as at most 123 bytes. A peer that ignores the close is cut off after the grace period. gone is emitted exactly once. Text that arrives after close() is not passed on.